A dialog's Variable field always lists every variable in its drop-down, even when only numeric, string, file or bitmap variables make sense there. Also, a Radio group that directly follows another group merges into it, so two adjacent groups cannot be described. Both should be expressible in a field's description.

Right now FieldSpec carries a label, a kind, the List items and a Text maxLength, and nothing else. A Variable field therefore has no way to say which variables its drop-down should offer. Radio buttons form a group only by following each other, so two groups placed back to back read as one. I want per-field data for both cases rather than new FieldKind values. A kind per variable type would multiply the kinds for what is really a filter, and a separate "group start" kind would break the rule that each Radio entry is one button.

So I add a bit set of variable categories: numeric, string, file and bitmap. A zero value keeps today's behaviour of offering everything, which means existing specs need no edits. I also add a boolean that marks a Radio button as starting a new group. The code that builds the dialog and fills the drop-down still needs a look so it honours these fields. Tests should pin three things: zero lists every variable, a single bit filters the list correctly, and adjacent groups split at the flagged button.